The modhost test helpers serve the end-to-end tests, but unit tests that live beside the logging and settings code need the same support and cannot get it yet. Those tests need to run with no conf/container.json at all, so that every setting takes its built-in default. They also need logging enabled at every level instead of only at the end-to-end default. They also need to back-date a file's access and modification times. Without this, each unit test rolls its own temporary-directory and log set-up, and the helpers drift apart.

Today ContainerHome always writes conf/container.json. It takes a plain string that defaults to "{}", and its constructor calls WriteContainerJson unconditionally. InProcessLog passes its containerJson straight through and always uses ContainerHome::kLogJson, which has DevLogLevel 3. So a test has no way to say "there is no container.json". An empty object is not the same thing, because the code that reads settings may treat a missing file differently from an empty one. A test also cannot turn on every log level without writing the files itself after the fact.

I will make containerJson a std::optional<std::string> in both constructors and keep "{}" as the default, so existing callers compile and behave as before. ContainerHome writes the file only when the optional holds a value. InProcessLog gains a trailing logJson parameter that defaults to kLogJson and passes it to home_. For the unit-test case I add a small class, LogSetup, derived from InProcessLog. It passes std::nullopt and a log JSON with DevLogLevel 0, and it forwards logDir() and dir(), so call sites read naturally. I prefer a subclass over a set of extra defaults at every call site. It names the intent once, and it reuses the environment and LogMgr reset that InProcessLog already does in its constructor and destructor.

SetMTime takes seconds since the epoch and sets both the access and modification times through utimensat with AT_FDCWD. That needs <ctime> for time_t in the header and <fcntl.h> in the source. Tests of age-based log pruning or rotation probably want to back-date files this way. The call's return value is ignored, so a wrong path fails silently. Tests should check the file exists first.

Since logging now goes through Push and a writer thread, InProcessLog::Text must call Flush before it reads the file, or it may miss recent lines. The header comment should say these helpers now serve unit tests as well. Tests should pin down three things. A LogSetup home has no container.json, and the settings fall back to their defaults. Debug-level lines appear in Text(). SetMTime moves a file's mtime to exactly the given second.